Showing countdown progress on the desktop launcher over the session bus stalls startup. Before the first window appears, the program waits for the bus to answer its greeting, up to half a second, on the UI thread. A slow or absent session bus therefore delays the window and the timer. Nothing on the UI thread should ever wait on the bus, not even at startup. Progress should still reach the launcher once the bus answers, and a bus that is slow, stops reading or goes away should only cost the progress signals, never the timer.

Today `ConnectLauncherEntry` parses `SessionBusAddress()` and calls `Connect` on a static `SessionBusConnection`. That call blocks until the bus answers the Hello, with a deadline of `BootTimeMs() + HelloTimeoutMs`, which is 500 ms. Sends after that do not block and keep at most one signal waiting at the socket. The header comment admits the exception: nothing waits on the bus "after the first greeting". That greeting is the problem. It runs before the taskbar factory is offered, so a slow bus delays everything behind it.

I want the greeting to run asynchronously, inside the message loop that already polls the X display. `sd_bus_open_user` connects the socket and queues the Hello without waiting for the reply, and sd-bus already handles authentication, the greeting and message marshalling, so I can stop depending on the hand-written client here. I could also have moved the bus onto its own thread, but the design is that everything runs on the UI thread. The X loop already computes a wake time and polls a descriptor, so adding a second descriptor is the smaller step.

The host side gets a small watch interface. It exposes the bus descriptor, the events sd-bus asks for, an optional due time, and a `Process` call that must not block. The X11 loop polls the display and the watch together. It calls `Process` when the bus descriptor reports events or the due time has passed. The bus object implements that interface and is registered with `WatchInLoop`. The taskbar no longer sends directly. It takes a signals object and calls `Post`. That base probably lives in the header and decides, through `Waiting` and `Write`, whether to write now or hold the latest update and write it when `Flush` runs. I still need to look at that part to confirm it keeps only the newest update.

There are a few edge cases. `sd_bus_get_timeout` returns an absolute time on the monotonic clock, and `UINT64_MAX` means nothing is due. The host counts on a clock that keeps running through suspend. So I convert through the remaining interval, rounded up to whole milliseconds, and add it to `BootTimeMs()`. Once the bus has greeted us and owes no reply, it adds no wake-ups. sd-bus will queue outgoing messages in memory almost without bound, so `Waiting` treats any queued write, including the Hello still in flight, as a reason to hold back. That keeps the one-waiting-signal behaviour.

`Process` drains `sd_bus_process` and discards incoming messages, since we never ask the bus anything. If processing fails or the bus is no longer open, the connection is dropped for good; otherwise it flushes. A failed send that leaves the bus closed also drops it. Dropping uses `sd_bus_close_unref` rather than a flushing unref, because flushing would wait. The progress semantics stay as they are: paused and stopped states hide the bar, and a value given with no state counts as normal.

The build also has to link libsystemd. The `session_bus.h` include goes away, and the old client code may become unused, which needs a look. Tests should use a fake signals object with `MakeLauncherEntryTaskbar` to check the posted updates: progress values, a zero total, `TBPF_NOPROGRESS` becoming normal, and paused states hiding the bar. They should also check that a waiting bus coalesces posted updates into the latest one and writes it on flush. Separately, I want to confirm the loop wakes at the watch's due time and calls `Process` when the descriptor is ready.